The emulator catches stack overflow only with a fixed unmapped guard page placed at offsets D000h–E000h of the program's segment. That is a guess at where the heap ends, not the real boundary. A recursion that never ends, or code that moves the stack pointer without a frame allocation, can run into the heap or past the guess without being reported. The check should use the run-time library's actual heap top, read from NASM's map file. It should report the overflow with the address where the stack met the heap.

Right now LineMap::ReadNasmMap looks only at the .text section of the NASM map. It parses the real address of each symbol line as hex, skips the heading line by catching the stoul failure, and splits program code from library code by the programStart and programEnd names. The map also lists the .bss section, which holds the run-time library's word for the heap's top, but nothing reads it. To replace the fixed guard page, the machine needs that word's offset in the data segment. In the .bss listing that offset is the virtual address, not the real one.

My plan is to add a heapTop name parameter and track an inBss flag next to inText. For .bss lines I take the virtual column only when the name matches, and store it in heapTop_. I pull the hex parse into a small lambda so both sections share the same range check: the whole string must be consumed and the value must be at most FFFFh. Heading lines still fail and get skipped. heapTop_ is reset to 0 with the other fields, and HeapTopWord returns 0 when the map lacks the symbol. The emulator treats 0 as unknown and leaves the stack unchecked. That case covers programs without our library. One edge case: the reset at the top keeps a reused LineMap from carrying over a stale value.

Callers of ReadNasmMap now have to pass the symbol name and feed HeapTopWord into EmulatorOptions::heapTopAt. Those call sites still need a look. Tests should check three things: the .bss virtual address is picked up rather than the real one, a map without the symbol gives 0, and .text parsing is unchanged.